The sat-extrato command turns an issued CF-e into a printable PDF extract, but it cannot show that a sale was cancelled. When a sale is undone, the shop still needs a receipt extract that clearly says so and names the cancellation's own key and time. Today the only option is the plain sale extract, which is misleading. The tool should accept the cancellation CF-e alongside the sale with a `--cancelamento CFeCanc.xml` option. It should refuse, with a clear message, a cancellation file that is missing, unreadable, invalid or that belongs to another sale.

Right now main reads the single positional CF-e by hand. It opens it with QFile, reports "não existe" or "não foi possível ler" depending on whether the file exists, and runs parseCfeReceipt on the bytes. A parse error is prefixed with the file name. Then it calls writeExtractPdf with the parsed receipt and the width. Failures exit with 1, usage errors with 2. There is nowhere to pass a cancellation, so the extract can only ever describe a live sale.

A second XML file needs exactly the same open-and-parse handling. So I'll pull that block out into a helper, readReceipt(path, receipt*), that calls fail itself and returns false. The caller then maps false to exit code 1. The messages stay word for word as they are now, so the existing "missing file", "not XML" and "não é um CF-e" cases keep passing. The only difference is that the path comes from the argument rather than from input.fileName(). I'd rather do this than copy the block, since the two copies would drift apart.

The new option is `cancelamento`, with value name CFeCanc.xml, and the usage string mentions it. QCommandLineOption with a value name already rejects a bare `--cancelamento` with no argument. But `--cancelamento=` passes an empty string, and that should be a usage error (exit 2) rather than a puzzling "file does not exist". After both files parse, I need to know that the cancellation really cancels this sale. That check belongs with the CF-e logic, not in the CLI. So I'll call satresults::saleCancellation(receipt, cancelling, &why), which returns an optional SaleCancellation and explains itself when it is empty. The CLI wraps that as "X não cancela Y: why" with exit 1. The most likely mismatch is a cancellation whose referenced key points at another sale.

I also need to change how the writer is called. Instead of adding another parameter to writeExtractPdf, I'll pass a satresults::Extract built from receipt, width and the optional cancellation. That keeps the writer's signature stable as more extract variants appear. It also means writeExtractPdf and that library type have to change alongside this file. I still need to check that every other caller of writeExtractPdf gets updated. Including `<optional>` is needed for the std::optional local.

On ordering, the sale receipt is read first, so a broken sale file is reported before the cancellation is even opened. The width and empty-value checks run before any file I/O. A plain run without the option leaves `cancelled` empty, and the PDF should come out exactly as before.

For tests, the fixture should emit two sales and then cancel the last one, so there is a genuine cancellation and an unrelated sale to pair it with wrongly. I'll add a cancelledMarks column counting "*** CANCELADO ***" in the PDF's text. Existing rows expect zero. The new rows should cover: a matching cancellation producing the mark with exit 0; the cancellation paired with the other sale failing with "não cancela"; an empty option value giving exit 2; and a missing or non-CF-e cancellation file reusing the existing messages. I'd also like one case that passes a sale as the cancellation, to confirm saleCancellation rejects it.